When the playhead moves and is drawn directly to the X server, the old line is restored using one device frame and the new line is filled using a frame worked out again inside the drawing step. The two should always be the same frame, but nothing makes sure of that, and the work is done twice per move. I want each update to use one frame for both the restore and the fill. I also want the device-pixel rounding easier to read, without the inner and outer cases sharing one routine behind a flag. Drawing at whole and fractional scales must not change.

Today `SetPlayhead` builds a `TDeviceFrame` `f`, uses it to restore the old strip through `LineArea(old->x, f)` and `f.picture.topLeft()`, and then calls `DrawLine(*line)`. `DrawLine` calls `DeviceFrame()` again and fills the new strip from that second frame. `RedrawLine` also goes through `DrawLine`, so it takes the same route. The restore and the fill for one move therefore each rest on their own read of `devicePixelRatioF()` and `mapTo(window(), ...)`. They should agree, but only by luck of timing. If they differ, the new line is placed against a different picture origin than the one just restored. At the very least the frame is computed twice for no gain.

The simplest fix is to make `DrawLine` take the frame as a parameter. `SetPlayhead` passes its existing `f`, and `RedrawLine`, which has no frame of its own, passes a fresh `DeviceFrame()`. I prefer this to caching a frame in a member, because a cached one could go stale across resizes or moves, and the parameter keeps one frame per update explicit. The declaration in the header changes to match. While I'm in that header I can replace the `QPainter` include with a forward declaration, since it is probably only used by pointer or reference there. Any source file that needs the full type has to include it itself, and I need to check that. Removing the unused `TMemoryStream::Clear` and bracing the conditional `EXPECT_TRUE` in the scaled-screen test are small cleanups alongside this.

The helper `DevicePixels(r, dpr, outer)` now does two jobs behind a boolean: the outer cover for the frame's picture and the inner cover for the line. I'll split it. `Scaled` turns logical coordinates into device coordinates. `WholePixels` keeps the inner rounding with the same slack: ceil of the low edge minus slack, floor of the high edge plus slack, and minus one for `QRect`'s inclusive corner. The frame uses `Scaled(...).toAlignedRect()` for the outer cover. That drops the slack on the outer side, so a product that should be whole but lands just past a pixel boundary could round out by one pixel. I need to confirm that this doesn't shift `f.picture.topLeft()` at the scales we care about, because every line position is translated by that origin.

The edge cases are fractional scales, where the inner rect can be narrower than the logical strip. Another is a focused view, where the strip is clipped by `FocusMarkWidth` before scaling. A third is a strip only partly on whole pixels, which must leave the partial pixels to Qt. At a whole scale the inner and outer covers coincide, so nothing should move.

The existing test on a scaled X11 screen is the one to lean on. It should still find no differing pixels inside the line. At a whole scale the shown image should equal what Qt would paint, and after `HidePlayhead` the view should match the measure exactly. That last check is the one that would catch a restore and a fill working from different frames.